The words the bench uses for a device live only inside the terminal bench view: why a device could not be read, the short verdict in its table cell, and how its update ended. A window program is coming that keeps a bench for longer than one round, adding devices as they are plugged in and reading them again while others update. It needs exactly the same words, in the same language. The outcome line should also depend only on the result itself, not on a reading the view took earlier, so it stays correct for devices that are added or read again later.

Right now BenchView builds three kinds of text itself through report_. readingProblem switches over DeviceReading::Result and formats CannotOpen, GoneShort, NoAnswerShort or UnreadableShort. verdictCell wraps that problem in NotRead, or gives FitsShort, or gives RefusedValue with refusalReason. outcomeText switches over BenchOutcome and uses versionCheckText, blockPlace, blockName and failureReason. A window view would have to copy all of this, and the two copies would drift apart.

outcomeText also has a dependency I don't like. It takes the version before the update from readings_[index].info.currentVersion, meaning the view's own stored reading at that index. The bench is about to get add() and startReadingOf(), and a device read again lets go of what it held and starts a new record. The view's stored reading and the road's actual starting point can then differ, or the view may not hold a reading at that index yet. The comment already says this text is also spoken on the device's own thread for its record when its road ends. So the text ought to come from the BenchResult alone, probably from result.reading. That is why the index parameter becomes unused.

I'm moving the wording into free functions in a benchwords namespace that take the reading or result, a language and, for the verdict and outcome, the embedded image. They are readingProblem, verdictShort and outcomeText. BenchView keeps its member functions as thin forwarders passing report_.language(), and embeddedImage() to verdictShort and outcomeText, so drawTable and the other callers don't change. I'm passing the image and the language rather than report_ itself because the window side probably has no report_, and a language is all the text lookup needs. The image is there because the verdict and outcome wording can depend on what is being flashed. I considered making BenchView's members static and sharing them, but that still ties the window code to the terminal view's class.

Edge cases must come out the same as today. Failed with no transfer reports the reading problem. Gone and Stopped with no transfer, or with progress at frame 0, use the short forms. Updated without a check falls back to plain OutcomeUpdated. NotVerified dereferences result.check just as the old code did. The free functions need a look to confirm they reproduce each of these branches word for word. I also need to check that every call site of outcomeText and verdictCell still compiles against the unchanged signatures.

A test should pin down the exact strings for every BenchOutcome and every reading result, in each language. For a device whose view reading differs from the reading carried in its result, the test should check that the version line uses the result's reading.